The SQL catalogue used to check report queries against the production and user-control databases only covers the code-filter existence check for two tables, customers (CLIENTES by CODIGO_CLI) and tyre entries (OP_ENTPNEU by numcoleta). Every other code filter runs the same kind of "SELECT * FROM table WHERE key = ?" lookup against its own table and key column. None of those lookups is in the catalogue, so a renamed table or key column there goes unnoticed until a user hits it. Every code filter's existence query should be listed, in both databases, so all of them get checked.

The production table, kProductionSql, is an array of ReportSql entries, each a label and a SQL string. Among the report queries and the catalogue-lookup count query there are two entries for the code filter existence check. One selects from CLIENTES by CODIGO_CLI. The other selects from OP_ENTPNEU by numcoleta. Their labels, "code filter check (customer)" and "code filter check (entry)", suggest there were only ever two such checks. In practice each code filter field in the reports runs the same shaped query against its own table and key column. That covers tyre types, items, measures, autoclaves, operations, non-conformities, flows, designs, rubber types, pre-molds, suppliers, manufacturers, models, damages, accessories, inspection defects, rasping machines, accessory types, nuclei, salesmen, processes, groups, tyres and products. The user-control side also has a user code filter. So the catalogue covers only a small part of the SQL that actually runs.

I could add one generic entry and trust that the rest follow the same pattern. That misses the point. What can break is a table or key column name, and those differ from table to table: CODIGO_TP against COD_TP, CODIGO_VEN, COD_FABRIC, COD_ACES, COD_MAQ and so on. Each pair has to be checked on its own. I'll list one entry per filter and label each with its table name, "code filter CLIENTES", "code filter SICADTP" and so on. That way a failure points straight at the table. The two old descriptive labels become "code filter CLIENTES" and "code filter OP_ENTPNEU". Their SQL strings stay exactly as they are. A short comment above the block says these are the existence checks, one per table and key column.

I'll keep each string in the same form as the two existing entries: a leading space, "SELECT * FROM", a double space before the column, and "=?" with no space. These are probably meant to match the text the filters actually send, so the same spacing keeps them comparable. numcoleta stays lowercase, as it is today. Where the table names for the existing catalogue-lookup count query and the new entries overlap, the overlap is intended. The count query only checks that the tables can be joined. It does not check that the key columns exist.

UCTABUSERS lives in the user-control database, not the production one. Its entry, keyed on UCIDUSER, belongs in kUserControlSql next to the existing "user lookup" and "login of a user" entries. Putting it in the production array would run it against the wrong schema. The login query already filters UCTABUSERS on UCIDUSER, so that column name is consistent.

Something else may depend on the old labels, for example expected output or tests that name "code filter check (customer)". That needs a look and an update wherever the labels are compared as strings. Any count of entries kept elsewhere would also change.

A test should prepare every entry in both arrays against the matching schema and expect all of them to succeed. It should also pin down that each of these labels is unique, so a failure report can be traced to one table. If one entry fails, the report should name that table instead of a generic "customer" or "entry" check.